The render command's repeated --set ID=VALUE options are not applied exactly as typed. Giving the same ID twice applies it once, at the position of its first mention but with the later value. IDs that differ only in letter case can end up sharing one value. Each --set should be applied in command-line order with its own value, so that renders are predictable when several settings interact.

Today parseRenderArgs keeps settings in two places. The values go into a juce::StringPairArray through set(), and the IDs go into settingOrder through addIfNotAlreadyThere. runRender walks settingOrder and looks each value up with options.settings[id]. A repeated ID therefore keeps its first position but takes the last value, even though the comment says "in the order given". StringPairArray also compares keys without regard to case by default, while addIfNotAlreadyThere compares them exactly. Two IDs that differ only in case would then both appear in settingOrder but read the same stored value. Keeping two structures in step is the root of both problems.

I'll replace both with a single std::vector of (ID, value) pairs and emplace_back every --set as it is parsed. runRender then uses a structured binding to loop over it and passes the stored value straight to normalisedFor. A repeated ID is applied each time, in sequence, so the last one wins without reordering the others. Unknown IDs still throw when findParameter returns nullptr, and the ID=VALUE format check is unchanged. I considered making the StringPairArray case-sensitive and moving repeated IDs to the end of the order. That still keeps two parallel structures for no gain. This also needs the <utility> and <vector> headers. Tests should pin down that distinct IDs are applied in the order typed, that a repeated ID ends with its later value and is applied in sequence, and that IDs differing only in case keep their own values.